When a passive-mode FTP connection fetches many files one after another, each download waits for the previous transfer's final reply before it asks for a new passive port. That costs an extra round trip per file. I want an opt-in setting, driven by the "fetches in a row" remote setting, so that the next passive request overlaps with the end of the current download. Every command must still get its own reply.

Today, after the last byte of a download arrives, TransferIn closes the data connection, ReadFinalReply reads the 226 or similar, and only when the next transfer begins does RequestPassivePort send PASV or EPSV and wait again. Once the data are complete the server is done with that data connection, so I can write PASV (or EPSV, if FUseEPSV or the control is IPv6) before reading the final reply. I'll record that with a FPassiveAheadSent flag. RequestPassivePort then reads the pending reply with GetResponse instead of sending. Sending the same command that would be sent later keeps this consistent, because FUseEPSV changes only inside RequestPassivePort and on connect, where the flag is reset too. If the pending PASV is refused, the EPSV fallback must still be sent normally.

The hard part is any command other than a passive request, such as PWD, CWD or a failing RETR. Each of these must first drain the owed reply. Rather than patching every caller, I'll add a virtual BeforeCommand hook in TIdTCPConnection::WriteCommand and override it to read and drop the reply. ReadFinalReply's 426/450 path already reads one more reply. If that reply isn't a transfer-ending code, it answered the early PASV, so the flag is cleared. The flag resets on connect and on Disconnect. A write failure while sending ahead is ignored, because the final reply will surface any problem. A real-server test should fetch several files in a row, then run PWD, a fetch of a missing file, a listing and a CWD, and check that every result is correct.